Each subcommand, repair among them, keeps its own copy of the usage text and its own way of reporting a bad argument. Each one also builds its --json output by joining strings together by hand. As a result, repair's JSON has no spaces after separators while join's does. Usage lines can drift from the real commands, and any new field risks a missing comma or quote. I want repair, like join, merge and split, to get its usage text and error reporting from one shared place, and to emit JSON that is well formed and shaped the same way across commands.

Today `RunRepair` takes only `argc` and `argv`. It holds a private `kUsage` string and a local `UsageError` that prints "tavrin repair: " plus the problem, then the usage line, and returns 2. Every argument failure goes through that helper: an extra operand, an empty `--output`, a missing or bad `--lang`, an unknown option, no input file, and an over-long path. The JSON branch builds one `std::string` piece by piece. It puts `result`, then `message` (literal null when empty), then an `outputs` array that holds zero or one quoted name, then `nothing_to_repair`. On success it adds `frames`, `seconds` at six decimals, `bytes` when something was written, and the clone fields. `detail` comes last, then a newline.

The real problem is that this pattern repeats in every command file, and the copies have already diverged. Repair writes `"result":` with no space, while the join runner writes `"result": ` with one. Merge and join each format their own usage errors with a `why 'what'` shape. Split has a multi-line usage block of its own. Nothing ties these strings to the command table, so an option added in one place can be missed in the usage text.

I'll make `RunRepair` take the `const Command& self` it is dispatched from. Every usage error then goes through the shared `UsageError(self, problem)`, which probably prints the command's name and registered usage and returns 2, the same code as now. For the JSON I'll use the `JsonObject` builder the other commands are moving to. I'll keep the same members in the same order and under the same conditions: `Null` for an empty message, an `Array` of zero or one strings for outputs, `Bool` for nothing_to_repair, `Int`/`Fixed` on success, and `AddCloneJson` in place of splicing in `CloneJson`'s text. I could instead just add spaces to repair's strings so they match join's. That would fix the symptom and leave the hand-quoting risk in every file, so I prefer the builder. The include of `cli/commands.h` gives way to the narrower headers this file actually uses: clone_report, path_limit and usage, plus `<vector>` for the outputs list.

The edge cases are in the conditional members. `outputs` must still be an empty array, not missing, when nothing was written. `message` must still be null, not an empty string. `bytes` must appear only when a file was written and the job succeeded. Clone fields must appear only when `cloneSaid` holds and the job succeeded, unlike the stderr clone line printed just above, which needs only `cloneSaid`. `detail` must be emitted whether or not the job succeeded. The non-JSON path and the stderr messages stay as they are.

Beyond this file, the dispatcher that calls `RunRepair` has to pass the command entry. The usage line that lived in `kUsage` has to exist in the shared command table, and I still need to check that it matches the old text, including `[--clone]` and `[--lang en|ja]`. Merge, join and split get the same treatment in parallel, so their signatures and callers change together.

Tests should pin the exact stderr for a few usage failures, such as an unknown option and no input file, and check that they still exit 2. For `--json`, they should pin the full line for several cases: a failure with no output, a successful repair with a written file, a nothing-to-repair run, and a clone run. Repair's spacing will now follow whatever the builder emits rather than its old compact form, so any scripts or fixtures that compare repair's JSON byte for byte probably need updating. The test should fix that format deliberately rather than by accident.